The constants for the font-style bits and the paragraph-style caption list in the compose editing header are named like ordinary variables (fontStyleBold, blockFormatCaptions). The rest of the project gives constants a k prefix, so these read like locals at the call sites where the style bits are combined. I want them renamed to follow the project's constant naming. Every user needs updating to match: the font dialog, the CSS builder, the unit tests, the engine tests and the fuzzer. Their values must stay exactly as they are.

The header defines four std::int32_t bit constants for FontChoice::style: bold as 256, italic as 512, underline as 4 and strike-out as 8. It also defines the nine-entry array of paragraph-style captions. All of these use lower camel case, while other constants such as testing_support::kEngineWaitMs use the k prefix. In this test file the style bits are combined inline, as in fontStyleBold | fontStyleItalic | fontStyleUnderline, so it is hard to tell a constant from a local. The cause is only naming. Behaviour does not change.

I'll rename them to kFontStyleBold, kFontStyleItalic, kFontStyleUnderline, kFontStyleStrikeOut and kBlockFormatCaptions and keep every value. I won't keep the old names as aliases. Leaving two spellings would undo the point of the rename, and the compiler will catch any use I miss. Each use has to change: fontStyleCss in the editing commands, FontStyleDialog::choice, the dialog test, the body editor engine test, the fuzzer (which qualifies the name with velmora::compose::), and the FontStyleTest cases here, both in the brace initialisers and in the bitwise ORs. The captions array probably has users too, such as the toolbar combo box, and I need to grep for them.

Since the CSS bits were being touched, hyperlinkHtml can drop its private escaping helpers and call delivery::escapeHtml, once I check that the shared helper produces the same escapes for attribute values and text. The existing tests should pass unchanged apart from the spelling. The exact CSS strings for bold and italic, and the substring check for both decorations together, pin down that the bit values did not move. Anything that still uses an old name will fail to build.